The rewrite replaces a file by writing a temporary copy and renaming it over the original. Because of that, it succeeds on a file its owner has made read-only, as long as the directory is writable. Callers need a way to learn beforehand whether the calling user may write the file, with a reason when not, so read-only files are respected.

Today replace_lines writes the new content to a temporary file in the same directory, flushes it and renames it over the target. Renaming only needs write permission on the directory, so a file with mode 0444 gets replaced anyway. I want a separate check, may_write, that asks access with W_OK on the path. It follows a symbolic link to the file it points to. On refusal it fills cause through failed and returns false. I'm not forcing this check inside replace_lines. Keeping it a separate call lets callers decide and report early. Whether and where callers invoke it still needs a look.

The test has to pin down a few things. A writable target reports true. A missing file reports false. A file at 0444 in a 0755 directory is refused with a non-empty cause. Root passes access regardless, so the refusal runs in a child that drops to uid and gid 65534 when it is root. The child exits 3 for a correct refusal, 5 for a wrong answer, and 4 if dropping privileges fails.